When the system will make no more threads (a task limit, for instance), a listener that hands each connection to the handler pool cannot serve it: a parked thread may exist only by chance, since parked threads end once idle and the parked limit may be zero. A listener should be able to ask the pool to keep one thread parked and ready for as long as it asks, then give that back, so connections are still served under such limits.

Today CHandlerPool keeps a parked thread only while m_parked.size() stays within m_maxParked and the thread has not been parked longer than m_parkedIdleMs. A quiet program therefore keeps none, and with a parked limit of zero none parks at all. If thread creation then fails, Run has nothing to fall back on. I want a counted reservation, m_readyReservations, so several listeners can each hold one, and two public calls to take and give it back. A small ParkedLimitLocked helper (std::max of m_maxParked and 1 when reserved, hence the algorithm include) replaces the raw m_maxParked checks in Park and in LeaveWhenNotNeededLocked, and the latter also refuses to let the last parked thread leave for idleness while a reservation holds. Making a thread at connection time instead does not help, because that is exactly when creation fails.

The count must rise before the new thread parks, or Park would turn it away under a zero limit. The caller should also not return until the thread is really parked, so I add m_parkedChanged, notified from Park, and wait on it with a timeout. On failure the reservation is undone and errno is set, ETIMEDOUT when the thread never parked. The thread starts with no job, so WorkerProc must skip RunJob for a null job. Giving a reservation back has to make parked threads look again. That is the loop SetLimits already has, so I factor it into LookAgainLocked. A test should pin down the following: with a zero limit and a short idle time, one thread stays parked past the idle time while reserved and is gone after release, and a failed reservation leaves the count unchanged.